Booking an exchange's answer to a real order, whether a stop-loss sale or a resting bid, is spread across the stop-loss and bid modules. It should sit in one place, and the records it relies on should not drag the whole stop-loss interface along.

Today `StopCandidate`, the copy of a watched position, is declared in the stop-loss header next to `act_on_stop_losses` and `book_real_sale`. `book_stop_sale` reads its `bot`, `ticker`, `opened`, `px` and `stop_tries`. I am moving the sale and bid booking into a shared booking unit. That unit, and anything else that handles pass data, would then have to include the stop-loss header just for this struct. The header of per-pass records already holds `QueuedBid` and the evaluation's market choice. `StopCandidate` is the same kind of short-lived record, so I am moving it there unchanged and updating that header's top comment to mention watched positions. The stop-loss header then includes the pass-records header instead of `engine.h`, and its `OrderResult` forward declaration and the `book_real_sale` declaration go.

The fields and defaults stay as they are: `px` stays 0.7, and `index` still only notes where the position sat when collected. Writes still look the position up again by bot, ticker and opened time, because the lock is released in between. A test should check that a stop sale still books the STOP trade and the cash, that it leaves the right count or removes the position, and that a failed sale still raises `stop_tries` and pushes `stop_next` out by 2 seconds.